The test helper that builds BMP files for the loader tests is organised around a struct called `BmpSpec`. Its parameter is named `spec`, and the fixture method is `LoadSpec`. "Spec" reads like a format specification or a correct reference file. The struct's own comment says it is the fields as a test wants them, right or wrong. The wanted outcome is naming that says "ingredients for a test file, possibly malformed." The name should be used the same way in the header helper and in every loader test, so readers are not misled about what these values mean.

Today `BmpSpec` holds width, height, bitCount, compression, colorsUsed, a palette and raw rows. `BmpBytes` walks the rows bottom-up, pads each line to a multiple of four with a filler byte, and writes the 54-byte header and palette. It then appends the rows, taking width, height, bitCount, compression, colorsUsed and the palette straight from the struct. Nothing checks whether the values agree with each other, and that is deliberate: tests set colorsUsed to 16 with a 16-entry palette, or feed one-bit rows. The word "spec" implies an authoritative description. This is a bag of possibly inconsistent inputs, so I want a name that reads as "what goes into the file," and `BmpRecipe` fits.

This is a pure rename with no behaviour change. The struct, the `BmpBytes` parameter and every member access in the header become `BmpRecipe` and `recipe`. The byte layout, offsets and padding logic stay identical. The loader test fixture changes `LoadSpec(const BmpSpec&)` to `LoadRecipe(const BmpRecipe&)`, and each test's local variable follows. I considered keeping a type alias for the old name to ease transition, but the helper is test-only, so one clean rename is simpler. Any other test files that include this helper probably also use `BmpSpec` and need a look so nothing fails to compile.

No new test is needed. The existing BMP loader tests already check what the loader reads from the generated files, so they must keep passing unchanged. A successful build of every file that includes the helper shows the rename is complete.